Across the widget tests, capturing what an object looks like on screen takes two steps every time: call its draw, then read its pixels. The pair is repeated in many tests, and sometimes written with comma expressions. In the ticker test, the strip check should read the drawn ticker in one step. Tests should say "the pixels once drawn" directly, so comparisons read clearly and no capture forgets the draw.

In the ticker strip test, each frame steps the clock, updates the ticker, clears the screen, then calls t.draw() and stores pixels_of(t) in a vector named drawn. That vector is later compared with the pixels after a reference draw_text inside the strip's clip, and at frame 60 its ink pixels are counted. The same draw-then-read pair appears in the button, check box, text edit, progress bar, typing script and text window tests. I am adding a static helper named drawn to the shared fixture, next to pixels_of. It draws the object and returns its pixels, so each call site becomes one expression.

That helper's name collides with the ticker test's local vector, so I rename the local to ticked. I update both the equality check and the frame-60 ink count to use it. The helper returns pixels_of of the object after draw, so the captured vector should be the same as before. The border assertions still read the screen directly after the draw, which already happened inside the helper. The reference comparison still uses plain pixels_of, because the reference is drawn with draw_text and not with t.draw(). The test's expectations stay unchanged; it only needs to keep passing.